When the main window runs on Windows under Wine without a window manager, it is not maximized. Its frame then sticks out past the screen's edges. The window, frame included, should sit inside the screen's free area on such setups too, so none of it is cut off.

Today FormCreate gives the widget the primary screen's availableGeometry, then asks for the maximized state. On Windows that geometry is taken as the client area, and the frame is drawn around it. Where maximizing does not happen, as under Wine with no window manager, the frame extends beyond the free area and off the screen. A window manager that maximizes fits the frame itself, so only the unmaximized case is wrong.

The fix is to remove the frame margins from the free area before setGeometry. Windows only knows those margins once a native window exists. So under Q_OS_WIN I call winId() first, then read windowHandle()->frameMargins(), guarding against a null handle. Other platforms keep the current behaviour. The maximize request stays, so a real maximize still fills the whole area. A test should check that the frame geometry of an unmaximized window lies within availableGeometry.